The basic MBR disk row in the disk map shows nothing of its own. It builds no view of its primaries, extended partition, logical drives, free spaces or unallocated regions. It paints no blocks, reports nothing on selection, and cannot set the active partition, delete a partition, convert to dynamic, or show wipe progress. Basic disks need to appear and behave like real rows so users can see and work with them.

Today the basic row only overrides ReconcileChildren. The common drive row has stubbed the space views: SpaceCount returns 0, SpaceAt returns null and LayoutLists clears the lists. The common row now gets a shared Refresh, layout and paint path. It works over three views of a row's spaces: the flat list for selection, cancel and busy tests, the blocks the row places itself, and the layout lists ordered by region position. Each concrete row has to supply those views. The basic row has the awkward case, because the extended partition is both a block and a container. So I let SpaceCount cover primaries, unallocated regions, and the extended partition's logicals and free spaces, but not the extended block itself. FlatSpaceCount just uses that count. UnitsOf gives the extended partition one minimum width per child, so its logicals stay visible.

Beyond the views, the row needs its own behaviour. That covers its RowKind, command enabling, device info, SetActive moving the active mark to the first selected primary, and DeleteSelected. Delete takes the first selected primary, else goes through the extended partition (a logical, or the extended partition itself after string 382). RunOwnCode handles codes 16 and 17 for switching selected logicals or primaries, and code 30 for conversion to dynamic. ScourUserCallback shows wipe progress on the row. Tests should pin the flat ordering and count without the extended block, SpaceAt past the end returning null, block widths inside the extended partition, and which commands are enabled for each selection.